When a platform::Error is caught and then handled, nothing about it is recorded. Some handlers show a message box, some fall back quietly, and some throw the error away on purpose. Support staff are left with no trace of what actually failed, for example in the fingerprint scan form. Every caught error should be logged before the existing handling carries on, so failures can be diagnosed afterwards.

In frmFingerPrintScan there are three catch sites, and each one swallows a platform::Error. Form_Load resets m_reader and puts e.Description() on lblEvents. WaitForFinger stops the reader, shows "No registered fingerprint found" and returns; it catches without naming the exception, so the cause is gone completely. txtUserID_KeyPress shows a critical MsgBox. The user sees, at most, a caption or a dialog, and nothing durable is kept. The same pattern runs through other forms and shared helpers, and some of those deliberately drop errors such as window positions and the log-file remarks.

I'll keep each handler's behaviour exactly as it is and add one log call at the top of every catch, RIS_LOG_CAUGHT from platform/runtime/ErrorLog.h. A macro at the catch site can probably capture the file and line, which a plain function would not. Where the exception is unnamed, I'll bind it as `caught` so it can be passed in. Each handler must still reset the reader, set the caption or return as before. A test should throw from StoredFingerprints and confirm one log entry is written and the reader is stopped.